When the mail client's main window closes, background workers can still be running. A worker that ignores cancellation may then touch the App or shell after they are destroyed, which can crash or corrupt state at exit. Quitting should wait a bounded time for workers, then end cleanly without touching freed objects.

Right now main runs QApplication::exec(), reports a non-zero status when no screenshot was requested, and returns the code. Returning starts normal teardown, so the shell and the App are destroyed while workers may still be running. A worker that keeps going after its context is cancelled can then reach into those objects. I want the shell to shut down first with a time limit of two seconds. Its shutdown presumably cancels the workers and reports whether they all finished in time. That method probably needs adding or changing in the shell's own code, which still needs a look.

If shutdown returns false, I flush stdio with fflush(nullptr) and call std::quick_exit(code). Destruction is skipped entirely, so nothing a worker uses gets freed. I avoid std::exit because it runs static destructors. Waiting forever would risk hanging on quit. The exit code stays the same either way. A test should force a worker to ignore cancellation and check that the process exits without a crash.